In the gallery scene, the first two portraits show kPilot0 and kPilot1 both with the Joy expression. This repeats the cheerful tone and adds little variety. Those two slots should instead show the pilots hurt and sad, so the gallery covers a wider emotional range.

drawGalleryScene builds a fixed array of eight Subject entries. Each entry pairs a cast member with an Expression and a top and bottom Colour. The picture index probably selects one of them. The first two entries give kPilot0 and kPilot1 Expression::Joy. The next pair already shows both pilots with Smile, so the opening four frames are all happy faces. The fix is to switch those first two expressions: Hurt for kPilot0 and Sad for kPilot1. The cast pointers and the kIndigo/kViolet and kIndigo/kTeal backgrounds stay as they are, so the layout and palette don't change.

Changing the expressions in place is simpler than adding entries. The array size and the index mapping stay the same. I still need to check that Expression::Hurt and Expression::Sad exist and that both pilot rigs can render them. If gallery rendering has golden-image tests, the references for pictures 0 and 1 will need regenerating. A test should confirm those two pictures now render the hurt and sad faces.